The Help command only pops up a short message. It does not open the program's user manual. Users need the actual manual inside the application, reachable from Help and from F1. If the manual document cannot be found, they should get a message that says where it was looked for.

Today TForm1::vai_help just calls messages_.showMessage with the HelpMessage text, so the manual is never shown. I want a dedicated manual window that is built with the other secondary windows in makeProgramWindows. It should be parented to form1 like fmMail and sizing, stored in ProgramWindows, and handed to the main window through WindowSet. I prefer that to creating the window lazily inside vai_help, because the wiring stays in one place. It also means the main window never constructs its peers.

The help handler resolves the manual path through state_.dataPath using the ManualDocument text. It reports ManualMissing plus the path when showManual returns false. It also guards against a null windows_.manual. I add an F1 QShortcut bound to vai_help. The new text IDs and the window class need to exist. A test should pin down two things: a missing document produces the message containing the path, and WindowSet::manual is populated after makeProgramWindows.